Today the copy key and "Копировать ответ" only work on calculator screens, because the accessibility layer asks the window directly whether it is a Screen. Any window that shows an answer should be able to supply what gets copied, without the accessibility code depending on the screen classes.

Right now answerOf casts the window to calc::Screen with qobject_cast and calls its virtual answer(). That forces the accessibility code to include screen.h, and screen.cpp in turn includes access.h. It also means no other kind of window can take part. captionOf also special-cases TAnswerLabel to keep an answer line from being picked as a control's caption. I want a small abstract interface in the accessibility header with a pure virtual answer(). Screen inherits it alongside QWidget, and answerOf finds it with dynamic_cast. qobject_cast can't find a non-QObject base, so dynamic_cast is the right tool, and it lets the include of screen.h go.

For captions, the kResultLine property then has to cover answer lines too, and its comment should say so. The answer line itself must therefore set that property, probably in addAnswerLabel or TAnswerLabel; I still need to check where. A test should show two things. First, a non-Screen window that implements the interface gets its answer copied, and an empty answer leaves the clipboard untouched. Second, an answer line is still never used as a caption.